When a line of a text view wraps without a blank, the end of one line and the start of the next are the same text index. The caret is always drawn at the start of the lower line, even after End, a tap past a line's end, or Up/Down has put it at the end of the line above. The caret should appear where the user put it.

Today TextViewLook::paint draws the caret only when the view is first responder and caretIndex() is at or past first.start, the first line laid out. It passes only the byte index to Caret::paint, so at a wrap point the bar lands at the start of the lower line. The view now keeps whether the caret stands at a line's end, and I read that through isCaretAtLineEnd(). I hand it to Caret::paint's new atLineEnd argument, which defaults to false so other callers keep their behaviour. I add it to signature() too, because otherwise a change from end-of-line to start-of-line at the same index would not trigger a repaint.

There is one edge case. If the caret equals first.start and sits at the end of the line above, that line is above the view, so nothing should be drawn. The condition becomes caret greater than first.start, or equal to it and not at line end. Tests should cover End on a wrapped line drawing at its right edge, and a scrolled view with the caret at the end of the line just above it drawing no caret.